The BMP and icon readers, and their tests, are full of bare magic numbers. These include the mask pixel values 0 and 0x00FFFFFF, header sizes and field offsets, and icon file-type codes. That makes the code hard to read and easy to get out of step. Give these values names that callers and tests can share. Also document the row order of the AND mask in an icon DIB.

Right now the header comment for decodeIconDib says the AND mask is written as 0 for opaque and 0x00FFFFFF for transparent. DecodedIcon's mask comment repeats the same literals. Code that reads the mask probably compares against those bare numbers, so each caller and test spells them out again. The comment also says nothing about row order. A reader can't tell whether the mask rows follow the colour rows' orientation or are always bottom-up.

I'll declare kMaskOpaque and kMaskTransparent in this header next to decodeIconDib. That's where the mask format is defined, and icon code already depends on it. The DecodedIcon comment can point here instead of repeating the values. A private constant in the reader's .cpp wouldn't work, because icon code and tests need the names too. The comment will state that mask rows come in the colour rows' order. An absent mask on a 32-bit image still counts as opaque. The values themselves stay the same, so behaviour does not change. The remaining uses of the literal mask values, in the icon reader and tests, probably still need a look so they can switch to the names. A test should check that a top-down and a bottom-up icon DIB give masks with matching row order.